In the tracks entry window, if another window renames the artist I've picked while I'm adding a track, the box keeps the old name. Save then refuses it. The chosen artist should follow the rename and be saved under its new name, as the album entry window already does.

Today frmAlbumEntry keeps its own m_listedArtists hash from artist ID to name. On an Artists change, refreshEntryLists looks up the chosen text's ID in that hash, refills the list, and reselects the ID's new name. frmTracksEntry has no such map. Its refreshArtistList calls setEntries with TrackRecords::artistNames and puts the typed text back, so a renamed artist stays under a name no artist has any more. Rather than copy the hash bookkeeping into a second window, I'm moving it into TypeAheadCombo. It gets a keyed-entries setter taking ID/name pairs and a name-to-key map held in lower case. artistNames becomes artistChoices returning those pairs, and the album window drops its member and passes keepChoice.

Edge cases:
- Text that matches no keyed entry stays as typed, so Save can refuse it.
- A fill for a new choice (keepChoice false) starts empty.
- setEntries and setEntrySource must clear the keys so stale IDs don't linger.
- Names are matched in lower case, because the list ignores case.

The test should start an add with "Miles Davis", rename it in the database, and deliver the change. It should then check that the box shows "Miles Dewey Davis", that the old name is gone from the list, and that confirming saves the track under the new name with no messages.